When the Polish interface cannot save a picture, the message box still gives the reason in English, because the writers only return one line of English text. Failed saves should give their reason in the language in force. The English wording should stay the same as the command line's, so the two texts cannot drift apart.

Today the BMP and TIFF writers report failure only as an English std::string. The JPEG path probably builds one too, from strerror. The GUI can only pass that string on, so a Polish user gets an English reason. The writers now also report a structured WriteError from image/atomic_file.h, with a WriteFailure reason and an errno code. In this header I declare a table, writeFailureTable, that pairs each reason with English and Polish text, plus writeFailureText to choose between them. The English column comes from englishReason rather than being copied, so the GUI and the command line keep the same wording.

For English I return englishText(error) unchanged. That keeps the encoder's own English message, which has no Polish form. In Polish, WriteFailure::System and any unknown reason fall back to "błąd systemowy", followed by the errno name from strerrorname_np when a code is set. The errno name reads the same in both languages. A test should provoke failures in Polish, for example a missing folder, a directory target and a FIFO. It should check that the whole box is in Polish and sits above the options dialog. It should also check that the window caption keeps its old name until a write succeeds.